A few statements in the main window's layout and title-colour code run past the project's line-length limit. Rewrap them to match the formatter style used across the other source files, so automated format checks pass and diffs stay readable, with no change in behaviour.

In FormResize, the titelSichtbar expression combines m_titel[n]->isVisibleTo(this) with the check that m_pane[n].mode differs from ModusErgebnisse, and it sits on one overlong line. In titelFarbenSetzen, the setColor call for QPalette::Window with the active Highlight colour does the same. The formatter would break these lines, and a format check probably flags them. The nearby WindowText call is already wrapped, with its argument aligned under the opening parenthesis, so I follow that style. This is the same pass being done on the other files: long connect calls, the sort-text list, the switch table and comment rulers.

The edit is purely textual. I break after the assignment for the boolean and after the first argument for setColor. The conditions, operands and colour roles stay exactly as they are. No test has to change. The existing layout and title-colour behaviour should simply stay the same, and a formatter dry-run should come back clean.